The render path can only select a program and set parameters before it processes audio. It cannot load VST 2 bank (.fxb) or program (.fxp) files, so a saved sound cannot be reproduced offline. Render, play, editor and bench should all set up plug-ins the same way. A missing or unreadable preset file should fail before the plug-in is opened.

Right now the RenderSession constructor opens the plug-in and calls configure. If options.program is set it calls selectProgram and throws a programRefusal error when the plug-in refuses. Then it applies each of options.settings through resolveSetting and setParameter. The play command has its own copy of this logic with a different error message. I want bank and preset loading, but I don't want a third copy. So each command will read its preset files into a SetupPresets value, and one applyPluginSetup function will apply them in a fixed order: bank first, then --program, then preset, then --set last. The options move into a shared setup struct.

I read the files before openPlugin is called. That way a missing or unreadable file fails before the plug-in is loaded. Setup still runs after configure, the same place as before: it comes after the input-count check and ahead of the automation setup. Tests should check the order, for example that --set after --preset wins. They should also check the refusal message for an out-of-range program, which I still need to confirm is unchanged.